SetState reports "Locked" whenever it cannot lock the LISTA18 record, even when the lock system itself fails rather than another workstation holding the record. Callers then take a real fault for contention. Only true contention should read as Locked; any other lock failure should come back as its own error.

Today SetState treats table::RECLOCK as a yes/no answer. Any refusal becomes Status::Locked("LISTA18: registro N"), so an I/O or lock-system fault is hidden behind a message that says someone else holds the record. I am reworking RECLOCK to return a Status, and probably ADDREC with it. With that in place, SetState can keep the Locked message with the record number when st.IsLocked() is true, and otherwise pass the error through unchanged. Both paths still return before PutString, so nothing is written. I am also dropping the Status check on areas.Select, since Select no longer reports one. The existing null check on Current() still covers a closed table with NotFound.

The header comment has to say that Locked means another workstation holds the lock and that other failures come back as the lock system's own error. Test fixtures that assert on Select's result or treat ADDREC as a bool need adjusting. A test should pin both cases: a lock held elsewhere gives Locked with the record in the message, and an injected lock-system error is returned as is. In both, the field must stay unwritten.